The engine tests start their machine through a hand-built path. They register their own machine type, build the flow themselves, and look into engine internals such as waiting and ready counts to check the start-up handshake. So they do not test how a real server starts a machine, and they depend on a support library the rest of the suite is leaving. The tests should start the toggle machine through the server's normal hooks and judge the engines only by the actions the machine records. They should also cover the second interrupt and the poll and during actions of a tick.

Today the file sets `init_list` to a `node_info` for "toggle". Its build function creates states a and b and pushes a `D_flow` by hand. `host::start_server` gets a configuration entry. The first test waits on `host::waiting` and `host::ready`, and checks the fifos with `host::signalled`. Blocked signals are checked two ways: "unblocked:<number>" entries go into the shared trace, and a separate test asks `blocked_here` on the starting thread. The client-event test goes through `host::client_set` and expects "timer:a" as the tick's marker.

I want the test to use the same entry path a server uses. I will call `testkit::serve` with the location name, size, type name and creation function. I will drop the explicit flow, the configuration string and the `init_list` global. The flow creation is probably left to the server hooks now, so I need to confirm that serve still gives the toggle a flow 0 for the "switch" transitions. Recorded states come from `testkit::recorded_state`. Their tick records poll and during actions rather than a single timer entry, so the expected sequences change to match.

For the signal check, I prefer to fold it into the action names rather than adding extra trace entries. A `note` helper records "init:a" or "irq1:a", or the same name with an "unblocked:" prefix when the calling thread could receive SIGALRM, SIGUSR1, SIGUSR2 or SIGURG. Then every exact sequence comparison also asserts that the engine thread had those signals blocked, and a separate counting test is not needed. The check on the starting thread moves into the first test as `unblocked_signals() == 4`, right after start-up returns. `gated_init`, `checked_irq1` and a new `checked_irq2` ignore their state argument and hard-code "a", because only state a carries them.

The start-up test can no longer see engine counters. It waits until one action ("init:a") has been recorded, which means the event engine is held in initialisation. It then checks that `update`, `interrupt1` and `interrupt2` left the three queues unstarted. For that, a small `started` helper reads `flag` under the queue's `mux`. Next it posts both interrupts directly and opens the gate. The required order is init:a, init:b, enter:a, followed by irq1 and irq2 in either order. `wait_ready` comes last, as a check and not a precondition. One edge case is that the gate is no longer reset to null. I need to make sure an opened `Gate` stays open, so a toggle started later passes straight through init.

The client-event test sends "switch:a" and "switch:b" with `EqCall().set` on an `EqAdr` built from `testkit::address`. After one `update` it waits for eight actions, then fires `interrupt1` and waits for the ninth. The whole list is poll:a, exit:a, enter:b, poll:b, exit:b, enter:a, poll:a, during:a, irq1:a. This pins down that queued events run in order within the next tick, with a poll before each, that the during action ends the tick, and that the interrupt comes after. Because the list starts with poll:a, the events probably did not run before the tick. I drop the old explicit check that the trace stayed empty after the sets.

Other files need to move as well. The testkit header must provide `serve`, `recorded_state`, `actions()` with `wait_size` and `take`, `address`, `wait_ready` and `Gate`. The build has to link this test against it and not the old host support.